Keyboard focus around alerts is rough. Each button paints its own focus ring, and the alert's buttons draw theirs inset by a fixed amount, so the rings look different across controls. A link in an alert's message can't be reached with Tab. When an alert closes after the control that opened it has gone away, focus is lost or lands at the window's first control. It should come back near the page that asked, so keyboard users keep their place.

Right now AlertAction paints its own ring in paintEvent when hasFocus() is true, inset by 3 with radius 8. Other buttons probably each do something similar. The project has a shared focus ring header, and I want each control to describe its ring shape through FocusRingShape instead of drawing it. For AlertAction, focusShape() returns the rect inset by kFocusRingGap plus kFocusRingWidth plus one. The actions reach the card's edges, and that inset keeps the outer ring on the card. Other buttons such as ListRow, FilledButton, ToggleSwitch, the board tools and the sign-in chips get the same interface. Whatever actually paints the ring still needs a look.

AlertOverlay currently takes the top-level window and remembers previousFocus_. When that pointer has gone null by the time the alert closes, nothing sensible takes focus. So the constructor will take a `context` widget and cover its window, and it keeps a QPointer context_. On close it falls back to focusNear(context), which walks from the context up through its ancestors and stops before the window. At each visible level it picks the scope itself if it takes Tab, or else the first descendant in the focus chain that does. If context_ is also gone, probably nothing is focused. That edge case needs care. I'm also factoring barrierAlpha() and updateBarriers() out of the dimming code.

For links, the content label gets StrongFocus and an event filter. The arrow keys inside it are left to the label, and moveFocus lists the label before the actions. Tests should check these things: Tab goes from the last link to the actions; arrows on the label don't jump; focus returns to previousFocus_, or else to the first tabbable control under the context.